There is no way today to keep the same notes and reminders on several of my PCs. I want to pick a folder that my own sync tool (a cloud folder or a network share) already keeps in step. The notes should then follow along on every PC, and I want to choose from the tray whether to use this, which folder, or to stop.

The tray menu builds its actions in the Tray constructor: show palette, new note, open the backup folder, restore from a backup, and so on. Each action gets an object name so tests can find it, and the header exposes some of them through an accessor, while show palette and new note are passed on as Tray signals. Syncing exists in the store layer, through SyncSettings and runRound, but the user has no way to turn it on or choose its folder. The missing piece is a tray entry. I add 同期フォルダ... right after the restore-backup action and name it syncFolderAction, following the pattern of the entries next to it.

The Tray itself does not act on the click. Application::connectCommands connects syncFolderAction to SyncStep::chooseFolder, in the same way it connects the backup actions, so the menu stays a thin view. The header has to declare m_syncFolder, which I initialise to nullptr, and expose it through an accessor. A test should find syncFolderAction by its object name in the menu and check that triggering it reaches the folder chooser.